The request object behind a filtered page carries too much. It holds the HTML scanner's state, the parsed tag, the output and read-ahead buffers, and the request's URL fields. The page-scanning code reaches into it for all of these, and the tests do the same. The "don't filter when" and popup settings are still bare numbers. I want the scanning state owned by the code that scans a page and the settings given readable names, with the tag-filter tests still passing. The tests should also pin down that a comment containing a lone "->" is filtered the same however the page is cut into pieces.

Today `TFilterProxyControl` is a grab bag. `FilterTag` pulls `request.HtmlScan` and `request.Tag` out of it. `TClientSink` writes into `request.OutputBuffer`. `ScanNextPiece` reads into `request.ReadAhead`. `Exempt` compares against `request.Host` and `request.Path` and checks `Settings->DontFilterWhen` against the bare 0 and 1. The tests follow the same pattern: they set `Request->Url`, `Host` and `Path` directly, scan through `Request->HtmlScan`, read `ExceptionHit` as a field, write `DontFilterWhen = 2` and `Popups = 1`, and call `PrepareFilters` before `Publish`.

The scanner state is page state, not connection state. It has to persist from one piece to the next while a page streams and no longer than that. The handler already gets it as the `THtmlScanState&` argument to `OnTag`, which `TPageTags` currently ignores. So I'll pass that state down into `FilterTag` and `Act`. `TPageTags` will own the parsed tag, the client sink will hold its own output buffer, and a small page-scan object will own the read piece. I could keep the fields on the request and only add accessors, but that would leave two ways to reach the same state. The request keeps what really is per-connection: the request and response heads, the settings, the shared counters, and the exception flag behind an accessor.

For this test file, the fixture stops borrowing the request's scanner and keeps its own `THtmlScanState Scan`. `Filter` gains an optional split point, clamped with `std::min` to the page size, and always makes two `ScanHtml` calls. The default leaves the second piece empty. Both calls sit under `EXPECT_TRUE`, so an empty span must scan successfully. I believe it does, but I want to confirm that in the scanner. `Scan` is a fixture member reused by every `Filter` call within a test. I still need to look at whether `FinishHtml` leaves it ready for the next page. If it doesn't, a dropped element or an open comment from one call would leak into the next. The sweep test depends on this most, since it calls `Filter` once per cut position against the same state.

The sweep itself builds a comment that contains " -> ", followed by a blocked image, a blocked link and a blocked frame, and closes with "-->". After the comment comes one more blocked image, then "b". Since "->" does not end a comment, everything inside must pass untouched and the image after it must go. The test cuts the page at every position from 0 to the full length. That covers cuts inside "<!--", between the dash and the ">", and inside the closing "-->", where a scanner that only looks at the current piece would misjudge the end. Stats are reset each round. The test then requires exactly one image counted and zero for text and frames, so a tag wrongly judged outside the comment shows up in the counts as well as the output.

Elsewhere in the file, the numeric settings become `TDontFilterWhen::AlwaysFilter`, `SameDomain` and `SamePath`, and `TPopupRule::FilterOpened`. URL fields are set through `Request->Request()`. `ExceptionHit` becomes a call. The passed-over-tags test scans through a local `THtmlScanState` rather than the request's. The `PrepareFilters` call goes away, which probably means `Publish` now prepares the filters itself. I'll verify that before relying on it. `<algorithm>` is needed for `std::min`.

The other test that streams a page in two pieces needs the same edits. The tag-filter source drops its local `WholeNumber` in favour of `ParseInt32`, and `UrlText.h` moves under `text/`. `StreamPage` builds the page scan and sink without touching request buffers.